Several sources, including this test file, do not match the project's formatter style. Lines are wrapped where they would fit, lists are packed unevenly, and case labels and trailing comments are indented inconsistently. Because of this, any later run of the formatter produces unrelated whitespace churn in diffs. The wanted outcome is consistently formatted code with no change in behaviour.

In this file, `CheckSupportedDevices` splits its single `Check` over the `count`, `code` and `name` prefixes across two lines, although the whole expression fits on one line under the formatter's column limit. `DecodeAll` returns a braced list of the `replylines` decoders packed three per line. The formatter's output keeps the `Check` on one line and puts each decoder on its own line. The other touched sources have the same kind of drift: over-long calls that need wrapping, case labels that need indenting inside the switch, and trailing comments that need re-aligning. So I am reformatting all of them together rather than hand-editing one file.

Nothing semantic may move. The conditions inside `Check` stay exactly as they are. In `DecodeAll`, the order of the elements matters, because whatever consumes the returned vector probably relies on their positions. So `SupportedDevices` through `Sum` must keep their sequence, and the count must stay ten. No new test is needed. The existing tests should pass untouched, and running the formatter a second time over these files should leave them unchanged, which is the real check that the style now holds.